Each translation unit that picks a SIMD path at run time currently carries its own copy of the CPU-feature detection. The exp batch selector, for example, has a private FMA probe and spells the AVX2 function-target attribute out by hand. The rest of the library already has shared machinery for this. Detection should live in one shared place so that all kernels agree on what the CPU supports and a port to another compiler or architecture only touches that one place.

Right now the exp batch chooser includes compat.hpp and defines its own `hardware_fma()`. That function returns true on aarch64, asks `__builtin_cpu_supports("fma")` on x86-64 with a GNU compiler, and returns false otherwise. `avx2_batch` is marked with a raw `__attribute__((target("avx2,fma")))`. Meanwhile `choose()` already calls `cpu_has_avx2()`, so half of the detection comes from shared code and half is local. The kernel and product-tile files are moving onto shared cpu_dispatch and geometry headers (`on_best_target`, geometry constants). This file should follow, so the dispatch logic is not duplicated.

My plan is to swap the compat.hpp include for cpu_dispatch.hpp and drop `hardware_fma()`. `choose()` will use `cpu_has_fma()`, and the attribute becomes `LOGARITHMIC_TARGET("avx2,fma")`. I'm not routing the exp path through `on_best_target`. That helper wraps a body for the best target, but here the choice has to be made per candidate and gated by `agrees_with_library` against the library exp on the probe inputs, so an explicit chooser is still the right shape. Before I rely on the shared `cpu_has_fma()`, I need to confirm it keeps the old answers: true on aarch64, a real runtime probe on x86-64, false elsewhere. I also need to check that the macro expands to nothing harmful when `LOGARITHMIC_AVX2_VARIANT` is off.

Nothing else in this file should change. The `VANTOREL_EXP=library` override, the proof against the library, and the order of candidates all stay as they are. A test should set the environment override and confirm the library batch is chosen. It should also check that whichever batch is chosen agrees with the library exp on the probe inputs, on hosts both with and without FMA.